The Placed test fixture replaces the process-wide parameter table hooks in SetUp and never puts them back. Later tests in the same run then see the fixture's fake expansion behaviour, which can make their results depend on test order. The fixture should leave the global hooks as it found them.

In SetUp, the Placed fixture calls the base SetUp, sets Base(kBase), and then overwrites yov::paramTable().hooks. The expand hook it installs fills the output from the pattern, and it also installs another hook that returns a part. paramTable() is probably a singleton, so these lambdas stay in place after the fixture finishes. Any later test that expands parameters then runs against the fixture's fake behaviour, and the lambdas may even reach into descriptions_ of a fixture that no longer exists. I could reset hooks to a default-constructed value in TearDown. But that assumes the default is the right state, and it is not if other setup installs real hooks.

So I will copy the whole hooks struct into a member, savedParamHooks_ of type yov::ParamTableHooks, before changing anything. I copy the struct rather than single fields so that any hook added later is restored too. In TearDown I assign the saved copy back and then call VehiclePictureTest::TearDown, undoing changes in the reverse order they were made. A useful check is a test that runs after Placed and sees the original hooks.